Graphs of very large lesion counts (hundreds or thousands of digits) cannot show their values: two-decimal text outgrows even the widest margin. Axis and point values too wide for their room should appear in short scientific notation, such as "5.89e+161", so huge records stay readable.

Today every axis and point value is written to two decimals, the axis's 0.00 as a literal and the rest with NumberText::Fixed. A label wider than the margin widens it, but only up to half the paint area. Past that, a count like 1e4000 has no way to fit. So I give each value its room and fall back to the scientific form. I start with three significant digits and drop to fewer only where they do not fit. If even one digit is too wide, the label is left out as before. Keeping two decimals wherever they fit leaves the ordinary graphs unchanged.

This affects hugeRecordCoversThePlot. With scientific text, the point values on the bottom row should now be drawn, starting with 1.84e+645 at about x = 360. From there on they write over the red threshold at row 1040, so pixel (500, 1040) is no longer a reliable check. I move it to x = 250, left of the first such value. I leave the column-coverage checks as they are, and the comment should say why the threshold is checked at x = 250.